The tools each define their own way to free buffers that the imaging library hands back, through a tools-local LibraryBuffer type and ad-hoc deleters such as a private Release struct. Buffer ownership should come from a single shared model type across the serve, info, region and convert tools, so the release logic lives in one place and cannot drift.

Right now the serve header declares RegionPixels with a LibraryBuffer out-parameter. LibraryBuffer is used across the tools to wrap library-allocated pointers coming from GetImageDataRoiFunc, GetImageStreamFunc, EncodeJpeg, ResizeBilinear and the associated-image getters. The converter also defines its own Release deleter over ReleaseBuffer and aliases CodecBuffer to it. That leaves several spellings of one idea. The model layer's image_buffer.h provides OwnedBuffer, so I include that header in the serve header and change RegionPixels to take an OwnedBuffer*. That keeps the declaration in step with the ShrunkTile call site in the implementation file, which I switch to OwnedBuffer too.

Every LibraryBuffer use in the sibling tools moves to OwnedBuffer. CodecBuffer becomes an alias of OwnedBuffer so its existing users keep compiling. I still need to check that OwnedBuffer frees the same way ReleaseBuffer did, since ResizeBilinear output and library streams pass through it. A test should pin down that region, tile and thumbnail paths still return the same bytes, and that the early-return paths in ReadStoredBytes and FetchTile still free the unexpected buffer.